Backups and restores need proof that they never leave a half-written file under a real name. Two cases are uncovered. First, the program killed at any moment of a backup or restore must leave either a complete, valid result or nothing at all, with no leftover temporary files blocking a later restore. Second, a disk that fills up during a backup must make the backup fail with a Polish message about missing space and leave no file behind. An operation that waits for that backup, such as deleting a period, must refuse to run and must point the user to the option that skips the backup. Without these checks, users could trust a truncated copy or lose data.

The test class already covers backups to the Kopie folder and restores compared against m_stockedDump, and it checks for leftover files with namesIn. What it never does is interrupt the program. Every run finishes cleanly, so it never checks the promise that a backup or restore appears under its final name only when complete. The disk-full path is also untested. There the failure message, the empty folder and the refusal of the dependent operation are exactly what users rely on.

For the kill test I launch the real binary with QProcess, using TERVALA_BINARY directly rather than runTervala, because I need to kill it mid-flight. To pick kill moments that actually land inside the work, I first time one clean backup and one clean restore with QElapsedTimer. Each run then draws a delay up to about six fifths of the measured duration. Some runs therefore finish and some are killed, and both outcomes get checked. A seeded QRandomGenerator keeps the sequence repeatable, so a failure can be reproduced. Sixteen runs alternate between backup and restore.

For a killed or finished backup, Kopie must hold at most one .fbk. If one exists, it must pass "backup --verify", and then the folder is cleared for the next run. For a restore, if the target exists it must dump identically to m_stockedDump, and then it is removed. The test asserts that at least one backup and one restore were really killed, otherwise it proves nothing. It finishes with a fresh restore to the same target, to show that debris from killed runs does not block it. It also checks that no ".tervala-" named files remain in the workspace. That string is my guess at the temporary-name prefix and still needs checking against the write code.

A real full disk needs its own file system. Faking a write failure inside the code would not exercise the real ENOSPC path, so I mount a tiny tmpfs on the Kopie folder. That needs root. The helper, SmallDisk, mounts in its constructor and runs "umount -l" in its destructor, so a failing assertion still cleans up, and the test skips itself when mounting fails. I size the disk from a measured backup, size/2048 kilobytes, which is about half of it. I require at least 8 KB so tmpfs has something sensible to work with. A small run helper wraps QProcess with a 30-second wait and checks for a normal zero exit.

On that disk, a plain "backup" must exit with status 1, print "brakuje miejsca", and leave Kopie empty. Then "delete-period 01 2013 06 2013 --yes" must also exit with 1, show the same text, and mention "--bez-kopii". Kopie must stay empty, and the ksu() database dump must be unchanged from before. That last check pins down that the deletion never ran.

The production side probably has to change too. The backup and restore code needs to write to a temporary name and rename it into place only at the end, remove partial output on a write error, and map ENOSPC to the Polish message. The delete command needs to abort when its pre-backup fails and name the skip option. Those pieces still need a look in the backup and CLI code.